The in-place 8-bit Add, Sub and Mul (the ISfs forms) are slow in their most common use, with no scaling, where the result is just the byte result clamped to 0..255. Today every call goes through the general scaled byte loop, which handles any scale factor and so gets no vector speed for the plain saturating case. The unscaled case should run at vector speed on every instruction set the processor has. Results must stay byte-for-byte the same, including when the source and destination are the same array or overlap in part.

Right now inPlace8 checks the vector, asks scaled::scale8 to classify the scale factor, zeroes the destination when the kind is Scaling::Zero, and otherwise always calls the kernel it was given (add8, sub8 or mul8). Those kernels wrap scaled::scaleBytes, which works for any Scale. When the scale kind is Scaling::Saturate, which is probably the unscaled form, the answer is just the clamped sum, difference or product. The generic path still does all of the scaling work. That is why the unscaled form is slow.

My plan is to give inPlace8 a second function pointer, the saturated kernel, with signature (const Ipp8u*, Ipp8u*, std::ptrdiff_t). It gets called when sc.kind is Scaling::Saturate. All other kinds except Scaling::Zero still go to the scaled kernel. The three entry points pass in the add, sub and mul members of saturated::kernels() from SaturatedBytes.h, which I need to include. I do not want to put a special case inside scaleBytes. Keeping it at the entry point leaves scaleBytes unchanged for the real scaled cases. It also lets the saturated set be picked once per instruction set (portable, SSSE3, AVX2, AVX-512) and not on every iteration. Because the pointer is fetched when the call is made, a dispatcher that resolves lazily still works. I should still confirm how kernels() picks its set.

Overlap needs care. For in-place use, src and srcDst can be the very same pointer (d op d), and that has to give the exact rule: 2d clamped for add, 0 for sub, d·d clamped for mul. They can also overlap only in part, where a wide load could read bytes the loop has already written. I don't want to promise one fixed meaning for partial overlap. The rule is that every set matches what the portable loop writes, byte for byte, so the choice of instruction set never changes the output. The length passes from int to ptrdiff_t with no trouble, since checkVector has already rejected bad lengths.

The test should go through every instruction set that kernelsFor returns, and skip the ones the machine lacks. For each member it should cover all 65536 byte pairs, with the destination starting at offsets 0, 1, 17 and 63 so aligned and misaligned starts inside a vector are hit, and compare against exactScaled with scale factor 0. It should then run the same-array case and check it against the exact rule. It should also run sources shifted by ±1 and ±40 bytes and require the output to match the portable set exactly.